The spectrum-file error messages print the file path bare. A path that has spaces, ends in whitespace, contains odd characters or is empty is hard to make out in the message. Paths should be shown quoted and unambiguous in these errors, as in the other places across the tool that show file names and labels.

Today readTwoColumnSpectrum puts the raw path into two messages. One is the per-line prefix "the spectrum file %1, line %2: ", used for malformed rows. The other is the error for a file with no wavelength and value pair. A path with trailing spaces, embedded newlines or nothing in it blends into the surrounding sentence, so the user cannot tell what was actually opened. The same problem appears in the dialog's export warning, the TLMF file-name label and the CLI listings. All of those move to the shared quoting helper, so I use quoting::quotedText here too rather than hand-write quote marks. That keeps the escaping rules in one place.

Only the text shown to the user changes. Parsing, header skipping and the resampled output stay as they are. Callers that pass these messages on may now see quotes in them. Any test that compares the exact error text needs updating. A test should check that both messages hold the quoted path, including for a path with spaces.